The queue-engine init tests carry their own private helpers: one builds a ticket form of a given size with a correct checksum, one sets up the standard roster of emulated units (keypads, dispensers, main display and a hub with members), and one renders what the units heard. Other engine tests need the same forms and the same roster, and copying them means the copies drift apart. The init tests should use shared test support for all three while keeping exactly the same forms, units and expectations, so they keep checking the same behaviour.

Today the init test file defines FormOf(size) itself. It starts with two zero bytes, appends bytes 0x10 + (k % 0x60) for k from 2 up to size - 1, sums them, and writes the sum's high and low bytes into positions 0 and 1. The fixture's setup adds units 1 and 2 as CounterKeypad, 32 as TicketDispenser, 33 as AskingDispenser and 40 as MainDisplay, plus a hub at kHubAddress with member 9, member 34 as a TicketDispenser and member 41 as a MainDisplay. A Heard() method turns each emulator frame into "<address>:<letter><data>". None of this is specific to init, and the same kind of helpers are probably being written again in neighbouring tests.

I plan to take the form builder from a shared header under tests/support, next to the printers these tests already include, and call it as hall::test::CountingForm. I will replace the block of AddUnit and AddMember calls with one fixture call that sets up the whole roster, and drop Heard() from this file. Moving these into common support beats keeping local copies. The checksum rule and the unit layout belong to the test environment, not to any single test, and a single definition keeps the emulated bus the same across suites.

The main risk is that the shared versions are not byte-for-byte and unit-for-unit the same. The expectations compare exact frames and the letter sequences seen at given addresses, so the shared form builder must keep the 0x10 base, the modulo 0x60 wrap and the big-endian checksum. The shared roster must also put the same kinds at the same addresses, including the hub members. The broken-form case sets byte 5 to 0x7f to force a checksum mismatch. That only works because the counting pattern gives 0x15 at index 5, so the pattern must not shift.

Other things to check: whether anything left in this file still calls Heard() or FormOf, and whether the shared roster call sits on the fixture so the early return in setup still skips it the same way. The early setup lines stay as they are, including clearing run.QueueStarted and pointing engine.seams.progress at the local progress object. Whatever else moves into shared support in the same change needs checking against its current users.

For tests, I want no expectations changed. The tests that each unit gets its start state, that a stored form stays put without SendConfigOnStart, and that dispensers get their tables and their own valid form while the hub's dispenser at 52 is refused all stay as they are. They should pass as before. If any frame or letter sequence changes, the shared helpers have drifted from the local ones, and that is the regression to catch.